Painting one part of a face is still slower than it should be when the draw block is long, as in a terminal whose paint of one row walks every other row's text and underlines. Each text run skipped outside the part looks up its font's spec and height again, and every two-point line gathers its points before it is found to lie outside. Skipping should get cheaper while the paint looks exactly the same: a large font's text must still be drawn when it reaches the part from above.

Today text_outside_part fetches the font's spec on every run, checks its angle, and computes a bound of three times the largest of 1, the font's height and its pixel size. Runs are drawn far more often than fonts are switched, so I want to compute that bound once per font. I'll keep the font record it was taken for and the bound in DrawCtx, using 0 to mean the font turns its text so the early return still happens. The angle test then becomes "bound > 0". A single cached number is simpler than a table keyed by font, and a font switch already has to pass through draw_font.

The danger is a stale bound. I have to reset the cached record at the start of do_draw, whenever draw_font formats a new font, when it releases an unshared font (that record number may be reused for a different font), and when text_outside makes a default format because none is set. If any of these is missed, a large font could inherit a small font's bound and its glyphs would be dropped even though they reach down into the part.

For lines, draw_polyline already rejects polylines outside the part, but the walk collects points into a vector first. I'll expose the check as polyline_outside, taking a pointer and a count. In the command walk, a line of exactly two points (the third argument is not a point) can be tested straight away and skipped by advancing past both points. The test should pin the font case: small text above the part is left out, big text at the same height is drawn in the pen colour set before it, and text below is left out too.